The profit statistics' chart (the bar and pie options behind the 利润统计表 chart buttons) is drawn by the output folder straight into a plain control with GDI. It should instead be a real chart page shown in the page's browser control "lrtjbg_graphyview", in place of the list.

The chart should cover the list's rows before the totals row, capped so it stays readable. A customer or product name containing a quote, backslash or line break must not break the chart. The output folder should no longer carry or test a profit chart of its own.

This output test file builds a real window from kLayout. Besides the "listdata" list used by the output tests, that layout holds a horizontal strip with "listlrtjbg" and a bare Control named "lrtjbg_graphyview", 560 wide. TheProfitChartShowsInItsControl fills the profit list with three rows: 张三, 李四 and the 合计 totals row. It then calls output::ShowBarChart and ShowPieChart and reads pixels off the screen. It expects the blue RGB(0x33, 0x98, 0xDB) at bar and slice positions worked out from the control's rectangle. It also saves shots through window_shot.h when TARVEL_SHOT_DIR is set.

That whole test rests on the chart being painted by output's profit_chart.h into an ordinary control. The chart is moving to the profit page itself. ProfitPage gets ShowProfitChartOrTable, ShowProfitTable, ShowBarChart and ShowPieChart. It writes a chart page and hands its URL to the report view's new ShowInBrowser, which finds "lrtjbg_graphyview" as a CWebBrowserUI and navigates it. Once that is in place, nothing calls output::ShowBarChart from the page's buttons. Probably profit_chart.h goes away or is no longer the chart's home, so this test has nothing left to exercise.

I could rework the test to put a WebBrowser in this window and check pixels of the rendered page. The browser loads asynchronously, though, and its rendering is not something this file controls. A pixel check there would be slow and fragile. The report side already has a better seam. MemoryReportView records "browse <browser> <url>", and a page test can assert on that record and on the written page's content. So I drop the test here instead of porting it. The things worth pinning down belong in the profit page's tests:
- Nothing is shown when the browser or the list is missing, the list is empty, or a row lacks its label or profit.
- Only the rows before the totals row are charted, at most 20.
- Labels come from 客户名称, or from 商品名称 on a by-product report.
- A label with a quote, backslash, line break or "</" is escaped so the page's script still runs.
- Bar and pie each send the browser to a page.

With the test gone, this file should not carry its leftovers. std::min was only used for the pie's size, so <algorithm> goes. The profit_chart.h and window_shot.h includes go too. kLayout shrinks back to the white vertical layout holding only the 200-high "listdata" box. The file's opening comment drops the sentence about the profit chart and the shot directory, so it describes only the list-as-output checks.

Before trimming the layout, I still need to confirm that no remaining test in this file looks up "listlrtjbg" or "lrtjbg_graphyview", and that the OutputWindow fixture doesn't depend on those fields. The window size used by other tests should also still fit a 200-high list. I also need to look at whether window_shot.h and SaveWindowShot are used elsewhere in the test build. If this was the only user, that helper and its build entry may become dead. If output's profit chart source is removed, the build files and any other includes of profit_chart.h need updating too.

After the change, the remaining tests in this file should still pass unchanged. They read the list's header style, texts, boxes and named cells, check print and export, and compare unmade rows against made rows. Only the listdata part of the window matters to them.